Menu event routing is written out separately for opening, item-chosen and draw events. Each repeats the same climb from the menu up through its parent menus to the menu bar and the application. The menu tests have also grown loose, with many small tests and repeated checks. I want one shared routing walk for all three kinds, so their order cannot drift apart, and a tighter set of tests that still pins every route.

Today KMenuEvent has three private routines: routeOpening, routeItemChosen and routeDrawItem. Each probably walks the event's menu, the menus above it, then the bar and the application, and each calls its own hook. Instead I'll describe each stage by member-function pointers: a hook on KMenu, one on KMenuBar, and one on KApplication that returns KEventReturn. One helper offers the event to the bar (only when one is installed) and then to the application. A second helper runs the menu chain and then hands off to the first. The item and cell cases get their own small offers. I prefer this to a virtual per-event-kind object because the hooks are already methods, so pointers to them are the least new machinery. The header needs forward declarations of KApplication and KMenuBar for these pointer types.

The behaviour must stay exactly as the tests describe it. Opening still climbs "Recent", "File", bar, application. Without a bar, a choice still goes from the menus straight to the application. Behind a common dialog, nothing hears the event and the answer is 1. That last check does not need its own test. I'll fold it into the climbing test: clear the log, set the common dialog window, send ItemChosen, and clear the dialog again before asserting, so a failed expectation can't leave the global set for later tests. Then I expect answer 1 and an empty log. I'll also tighten the neighbouring menu and menu-bar tests by grouping related expectations into vector comparisons and dropping checks that repeat what other tests already cover.